The graphics editor keeps some of its state in file-level globals: the flag for whether the message line below the help holds text, and the record of each artwork set's fingerprint as last loaded or saved, including whether the last Alt+X was held back. Its frame and mode entry points also read the global mode handler. This state should belong to the editor's record. The editor should read the current mode from the session the frames run on, so tests and the start-up code can drive it through an explicit session rather than hidden globals.

Today the editor source holds two globals of its own. One is message_shown. The other is artwork_record, an ArtworkRecord with per-set fingerprints, known flags, and the warned state used by artwork_holds_exit. init_gfx_editor resets artwork_record separately from gfx_editor. gfx_editor_frame checks mode_handler against gfx_editor_mode, and leave_gfx_editor calls demo_mode with no arguments. The rest of the frame loop is moving to a Session that carries mode and game_active, so the editor has to follow.

I am moving ArtworkRecord into the header and making it a member of GfxEditor, called artwork, next to a message_shown member. Then the single GfxEditor{} assignment in init_gfx_editor resets both, and the separate reset goes away. The header needs cstdint for the uint64_t fields and the gfxset header for GFX_SET_COUNT. A forward declaration of Session is enough for the reference parameters. gfx_editor_frame takes a const Session& and tests session.mode. gfx_editor_mode takes Session& so that leaving can pass it on to demo_mode. artwork_holds_exit takes a const Session&, probably to decide where the held-back message goes from the current mode. One thing to keep right: artwork now lives inside GfxEditor, and the record is said to survive from one visit to the next. The known flags must still only be filled on entry for sets not already known, so revisiting does not forget edits. Callers need updating too: the frame body, the screenshot-failure path and the tests. The tests now own a Session.

A test should pin down that unsaved edits still hold the first Alt+X and let a second one through with no edit in between. It should also check that re-entering the editor keeps that state, and that a blank message does not redraw when nothing is shown.